When unsaved functions are at risk, the program still loses them or says too little. At start, only one leftover recovery file is mentioned, even when several earlier runs each left one. If memory runs out during a menu choice, the whole run ends instead of just that choice. At the end-of-run save question, end of input, or declining after a save has already failed, discards the functions without a word. I want every leftover recovery file announced, briefly when there are many. A choice that runs out of memory should say so and bring the menu back. Unsaved functions that cannot be saved should land in a recovery file.

Today `Announce_Recovery` takes a single string from `Take_UnannouncedRecovery` and prints one notice. The menu loop in `Kansu_Main` runs each choice inline: the calculation modes, `Explain_Function`, `Run_Command`, or setting `select` to 0 to leave. After the loop, `Ask_SaveChanges` asks the save question and returns nothing. Only when a termination signal is pending and the change flag is still set does the local `End_BySignal` write a recovery file and return 128 plus the signal number.

That leaves three gaps. `Ask_SaveChanges` treats a failed `Read_TypedNumber` the same as any answer other than 1 and simply returns. End of input at the question therefore drops unsaved functions silently. So does typing something other than 1 after a save has already been refused, which is the moment the user most needs a way out. Nothing catches `std::bad_alloc` around a menu choice either. A single oversized calculation unwinds straight out of `Kansu_Main`, although `g_ufunc_list` itself is still intact. And the recovery announcement handles only one file, while several runs can each leave one behind.

For the loop, I move the body into `Run_Choice`, which returns either the exit status that must end the run now (the evaluation-error path) or a sentinel `GO_ON`. I wrap it in `Run_ChoiceGuarded`, which catches only `bad_alloc`, prints `OUT_OF_MEMORY` and returns `GO_ON`. I keep the catch tight around one choice rather than around all of `Kansu_Main`, because the function list survives the failure and the menu can simply come back. `select` is passed by reference, so a choice that leaves still sets it to 0. After a caught failure, `select` keeps the menu number, so the loop goes on and the interrupt is still cleared as before.

The save question moves into a new runend module and reports how it ended: not needed, answered, or recovered. End of input, a bad stream, or a non-1 answer after a refused save now writes a recovery file. `Kansu_Main` needs that result when a signal is pending. If the question already wrote the recovery file, I return 128 plus the signal number without writing a second one. Otherwise `End_BySignal`, which moves to runend, writes one only if the change flag is still set, so a save that completed just as the signal arrived leaves nothing behind. The declaration of `Ask_SaveChanges` leaves its old header for runend.h. `<limits>` is no longer needed here, while `<new>` and `<vector>` are. The top-level catch in main and the console-close hook use `Keep_InRecoveryFile` from the same module. The recovery module needs `Take_UnannouncedRecoveries` returning a vector, plus `Recovery_Folder`. The messages need `RECOVERY_MANY_BEFORE`, `RECOVERY_MANY_AFTER` and `OUT_OF_MEMORY`.

For the announcement, I name files one per line up to `RECOVERY_NAMED_MAX`, which is 3. Beyond that, a single line gives the count and the folder, so a start after many crashed runs is not flooded. Whether the files count as announced once the short form is printed depends on `Take_UnannouncedRecoveries`; it probably marks them all, and that needs a look.

Tests should pin several boundaries. Three recovery files must print three lines, and four must print the count and folder. A `bad_alloc` thrown inside a choice must return to the menu with the change flag and the functions untouched. End of input at the save question must produce a recovery file, and so must a non-1 answer after a failed save. A signal during the question must exit with 128 plus the signal number and leave exactly one recovery file. A successful save followed by a signal must leave none.